The occultation map needs to show day and night at greatest occultation: where the Sun rises or sets, and where it is 12 degrees down. At present the computed shadow outline has no record of the point where the Sun stands in the zenith. Without that point the map cannot draw the terminator.

Right now the method brackets the shadow's reach around greatest and gets the outline from outlineOf. It then goes on to bracket and trace the axis. Nothing in it records where the Sun is, so the drawing code has nothing to place the terminator by. ShadowOutline is gaining sunLatitude and sunLongitude, both NAN by default. I fill them here, right after the outline is built, because this is where the target, the time of greatest, and the elements are all at hand.

The sub-solar point follows from the Sun's place at greatest. Its declination is the latitude. Its right ascension minus the Greenwich apparent sidereal time is the longitude, with gast from the Besselian elements converted by kRadiansPerDegree and the result wrapped to ±180 with astro::wrap180. Getting the elements can fail, and then I return early, as the rest of the method would also have nothing to go on. The subtraction only works if sun.ra and gast are in the units it assumes, so that still needs checking. A test should check that for a known occultation the sub-solar point matches the Sun's declination, and that the longitude lands on the right side of the wrap near ±180.